Building an installer has several gaps. The temporary output is written under a name anyone can predict, and it goes through whatever file or link already has that name. The base installer is accepted when it is not runnable, and a broken deinstaller is not noticed at all. The deinstaller size recorded in the configuration does not match what the installer actually writes. Nothing stops an installer from growing past what its 32-bit resource offsets can address. The builder should refuse all of these clearly, and it should explain why it cannot write the output.

Today `WriteInstaller` names its scratch output `options.output + ".partial-" + getpid()`. `copy_base` opens that name with `O_CREAT | O_TRUNC` and no exclusive flag, even though its comment claims it is created exclusively. A file or link left under that name gets truncated and written through. Adding `O_EXCL` to the same pid-based name would only turn a leftover into a spurious failure. I'd rather have `copy_base` take the output path and build a pattern beside it. `mkostemp` then creates a fresh, unique name exclusively, and the chosen name is handed back through an out parameter. That name sits in the same folder, so the final rename into place still stays within one file system.

Because the name now only exists once creation succeeds, `temporary` can be empty on failure. The cleanup at the end must only call `unlink` when it is non-empty. The error for a failed copy should also carry `strerror(errno)` instead of naming a path that may never have existed.

The base check currently only asks `stat` for a regular file, and the deinstaller is not checked at all. A small `is_program` helper (regular file plus `access(X_OK)`) covers both. An unusable deinstaller then fails right away rather than after packing.

The recorded deinstaller size is wrong in principle. It comes from `LibEntrySize` on the raw deinstaller, but what lands on disk is that program with its reduced configuration added. The examiner compares the recorded size against the payload's data plus attributes, so the mismatch matters. I'll build the configuration with -1 and then copy the deinstaller into `work/measure`. There `MeasureInstalledDeinstaller` measures it with the configuration, and the result is added as `kDeinstallerSize`. A negative result, or one above `INT32_MAX`, means the program cannot take the configuration, and that is an error. The measurement must happen after `BuildConfiguration`, because it needs that configuration. `pack_items` should then only run while `ok` holds, so nothing is packed after a failure.

The installer's resources are found by 32-bit offsets, so the file must stay within `package_rules::kMaxInstallerSize`. I'll check this twice.
- Before packing, an estimate adds up:
  - the base program
  - the deinstaller
  - the help file
  - the flattened configuration
  - `LibEntrySize64` of each item

  This fails early, before spending time on compression.
- After packing, the real sizes are summed: the base program and the flattened configuration, the item zips in the work folder, plus the help and deinstaller archives. Archives of incompressible data come out slightly larger than their input, so only this second check is exact.

Both checks share one message helper that reports the byte counts and the limit. The per-item and selected-total limits belong in the configuration builder and the examiner, not here.

Tests should pin down the following:
- A pre-existing file or symlink named like the old scratch path is left untouched, and no `.partial-` file remains after a failed build.
- A non-executable base is rejected, and so is a non-executable deinstaller.
- The recorded deinstaller size equals the data plus attributes of the deinstaller the installer embeds; the examiner's existing size check can confirm this on a freshly built installer.

The 4 GiB path is probably impractical to exercise with real files. It may need the limit check tested on its own, or be left to review.